The supervisor's tick count is read from other threads, notably by tests polling while the loop runs, but it is a plain integer, so those reads race with the loop's writes. Make reading the count from another thread well-defined, so tests can wait on progress instead of sleeping.

Today `ticks_` is a plain `int32_t` that `supervise()` increments each pass, wrapping to zero at the `int32_t` maximum. `ticks()` returns it directly. The test `RunsWithoutTheGpioDriver` sleeps 100 ms and then checks `ticks() > 0` after `finish()`. I want that test to poll `ticks()` while the loop is still running, which is a data race on an unsynchronized int. So I make `ticks_` a `std::atomic<int32_t>`. Relaxed ordering is enough because the count only signals progress and guards no other data. Only the loop writes it, so a load followed by a store is fine and no fetch_add is needed. It also keeps the wrap-at-max behaviour, which a plain fetch_add would not give.

In `supervise()` I compute the next tick once into a local, store it, and then use that local for the `kLedTicks` blink check so the atomic is not read again. `<atomic>` has to be included. The test then waits until `ticks() >= 40`, with a generous 60-second timeout, before checking that the supervisor has not finished.